The tests that bound resident-memory growth, here the JPEG 2000 budget tests and others like them, each repeat the same steps. They check that a peak measurement started, print the growth with printf, and compare against the bound only when peaks measure the product. Each file does this a little differently. Some files also define their own MiB constant or call malloc_trim by hand. The task is to have one shared way to state that a step grew the resident peak by less than a given bound, with a readable description, so the tests stay short and behave the same way.

In this file, `growthOfARefusal` builds a `testing::ResidentPeak`. If the peak has not started, it adds a failure and returns 0. It then creates the source and checks that it is JPEG 2000 with zero pictures and no image at index 0. It prints the name, the size and the growth in MiB, and returns the growth. Every caller then writes `if (testing::PeaksMeasureTheProduct) EXPECT_LT(growth, bound)`. The two-tile grey test does the same steps inline: `ASSERT_TRUE(peak.started())`, a printf, and a guarded `EXPECT_LT(peak.growth(), 288 * MiB)`. The file also has its own `constexpr uint64_t MiB = 1 << 20`.

Other test files are drifting the same way. The PNG chunk tests have a local `expectGrowthBelow` and a `peakFromHere` that calls `malloc_trim(0)`. The decoder test calls `malloc_trim` directly. The URL tests use `resetResidentPeak`/`residentBytes` with printf. The real need is one shared helper: `testing::expectGrowthUnder`, in a new `platform/testing/PeakBound.h` header, next to `testing::MiB` and `testing::peakFromHere`. The helper takes either a `ResidentPeak` or an already-computed growth, plus a bound and a description. It would own the started check, the report and the `PeaksMeasureTheProduct` gate, so no test repeats them.

In this file I turn `growthOfARefusal` into `expectRefusedUnder(name, file, bound)`. It still makes the source and checks type, count and the missing image. It then hands the peak to `expectGrowthUnder` with the bound and a label built from the name and `std::to_string(file.size())` bytes. That means `<string>` replaces `<cstdio>`. The callers shrink to one call each. The huge-decode cases pass their own `c.bound`. The tiny code-block cases pass `32 * MiB`. The log check stays after the call, inside the same `ns::LogCapture` scope. The grey two-tile test drops its `ASSERT_TRUE(peak.started())` and ends with `expectGrowthUnder(peak, 288 * MiB, ...)`. Its comment now simply says the decoder is let go before the words are made, rather than recalling an older figure.

I considered keeping the returning form, `growthOfARefusal`, and just swapping its tail. But then each caller still has to know about the gate, which is the repetition I want gone. Making the helper assert is simpler. It also means a peak that never started is reported in one place, with one wording.

Two edge cases matter. Before, a missing peak in a refusal case gave an `ADD_FAILURE` and a growth of 0, so the bound check passed trivially. The shared helper has to fail clearly in that case instead of comparing a meaningless number. Where the product is not measured, `PeaksMeasureTheProduct` false, the bound must still not be enforced, only reported, just as before. `SCOPED_TRACE(c.name)` stays so failures name the case, and the description passed to the helper repeats that for the report.

The test expectations themselves do not change. The bounds stay 288 MiB, the per-case bounds and 32 MiB. The refused files still must give count 0 and no image, and the tiny-block files still must log their `JPEG 2000:` lines. What should be pinned down is that every bound is checked through the one helper. A test that used to print and guard by hand should now fail through `expectGrowthUnder` with a message that names what was measured.